The dice roll's softer rattles and the rolling out are lost under the music. The select tick is also too quiet next to it. Sound effects should stay clear over the music without the loud first hits clipping or drowning the tail. Louder peak levels alone won't fix the dice roll.

SoundBuffer can give its Peak, Scale the whole buffer and FadeOut the end. The dice roll is only normalised to a fixed peak. The first impacts set that peak, so every quieter bounce after them stays quiet relative to the music. Raising the target peak alone lifts everything together and keeps the gap. What I need is dynamic-range compression on the buffer itself. I want a peak envelope that jumps to a sample's absolute value across both channels whenever that rises above it, and otherwise decays by exp(-1/(release·Rate)) per frame. Because it jumps instantly, no transient gets through before the gain falls. A smoother attack would let the hit through first. Above the threshold, the gain is (threshold/envelope)^(1−1/ratio), and below it the frame stays as it is.

In DiceRoll I normalise to full scale first so the threshold means something, compress, then normalise again to the final level. SelectTick just needs a higher target. Ratio must be above 1 and release positive. A test should check that compression narrows the loud-to-quiet ratio, never raises any sample, and leaves sub-threshold buffers unchanged.